When a command's output goes into a pipe that closes early, as with `telmoro completion bash | head`, the command exits 0 as if it succeeded. Today every command decides for itself how a failed write to standard output ends, so the outcomes differ from command to command. A command whose output did not fully reach standard output should fail, and should do so the same way across all commands. A reader that went away should give a quiet non-zero exit, as shells and scripts expect. Any other write error should be reported once.

Right now this file and the prime/onboard texts each keep a private write_stdout. It fwrites and fflushes, treats EPIPE as success, and turns any other errno into a failed Status. Other commands print directly, and run only calls fflush on stdout at the end and ignores the result. That is why `completion | head` exits 0 and why behaviour depends on which command ran. I want one policy, applied where the process exits. A shared util::write_stdout records the first stdout error. run's new finish helper reads util::stdout_error(). A command error takes precedence. EPIPE exits 1 silently. Any other error is reported once through report_error(os_error). The gate paths go through finish as well.

Given that, run_completion just calls util::write_stdout and returns {}. The local helper goes away here and in agent_texts. The util/os_error include stays here because run_manpages probably still uses it. A test should check three things. Completion piped into a closed reader exits 1 with nothing on stderr. Other write errors, like writing to /dev/full, produce exactly one report. A command that fails and also hits a write error reports only its own error.